In the background-colour dialog, the column of buttons on the right (OK, Abbruch, Zurücksetzen, Hilfe) can come out uneven under GTK. When GTK needs more room for a label such as "Zurücksetzen", that button grows on its own. The column then shows mixed widths, and the widest button can end almost against the dialog's right edge. The buttons should share one width, the OK button should stay the default, and the column should keep the template's distance from the right edge. The dialog should look as its template intends, as the give-up dialog already does.

Today the constructor of BackgClrDialog places each of the four buttons with its own PlaceInDialogUnits call at x 184, width 49, with Grow::Both, and marks OK as the default by hand. Each button can grow to fit its label, so "&Zurücksetzen" may end up wider than the rest and the column loses its single width. The dialog is then sized by SizeDialogInDialogUnits. That function grows the client area to cover every child plus a fixed margin of 2 dialog units on the right and at the bottom. A grown button therefore ends up 2 units from the edge, not at the template's margin.

The give-up dialog already solves the width half of this with a local helper. It places a column of template buttons, makes the first the default, and sets every button to the widest width seen. I'd rather not copy that helper. I'll move it next to PlaceButton in the shared dialog helpers so both dialogs use the same code, and the give-up file loses its private copy and the includes only it needed. BackgClrDialog still needs m_reset for its own handling, so I'll take the third element of the returned vector. That ties the index to the order of the entries, which I'll keep as the template has it.

For the margin, I'll give SizeDialogInDialogUnits a right-margin parameter in dialog units and keep the bottom margin at 2. In this dialog the margin follows from the template: 247 minus (184 + 49), which is 14. I'll name the button x, width and margin as constants so the margin can't drift from the layout. The give-up dialog passes 8, its template margin from 178 to 186. Every other caller of SizeDialogInDialogUnits still needs a look and must pass a margin that fits its own template. The dialog only grows past its template size when a child reaches further than the template width minus the margin. With unchanged button widths the template size still applies.

A test that opens every dialog should check two things. Visible buttons that share a left edge must share one width. Every visible button must end at least 7 dialog units from the client area's right edge, with the button's label in the failure message. The existing caption-width and finish-dialog position checks stay in the same test.